The host's connection handling is being reworked. Several behaviours it has to keep have no tests. A large pipelined burst must still be answered completely and in order. A kept connection must live for its keep-alive time, not for the shorter time allowed for the first request's head. Calls waiting for a busy worker must run in the order they arrived. A very large answer must reach a client that starts reading late, byte for byte, without keeping the worker thread busy afterwards. These guarantees need tests so that regressions show up.

The connection code used to sit on a Beast stream wrapper, FStream, and Beast's HTTP read, and it pulled in std::future. I am moving it onto a bare socket that does not block. A call's thread now sends what the socket takes without waiting. It waits on POLLOUT only when the client is not taking the bytes, and only up to a deadline. A read that a handler starts as its last step is marked as a continuation, so bytes already buffered complete on the same thread. These are deep changes to how bytes move. The current test file covers ordinary pipelining, idle closing and the full queue, but not the corners this rework touches, so I want tests for those.

The first corner is pipelining at scale. PipelinedRequestsAreAnsweredInOrder uses a handful of requests. After the rework, the host probably sizes its reads from how much it has already buffered. So I start the burst with a request whose head carries a 15000-byte X-Pad header, which makes later reads large. Then come 3000 minimal GET lines, and each large read brings in hundreds of them at once. The test reads the long request's echo first, then checks every query in sequence with ASSERT_EQ, so the first mismatch stops it. That catches requests that are dropped, doubled or reordered when many are parsed from one buffer.

The second corner is timers. The connection now owns a timer, FTimer, on the socket's executor, so the deadline for the first head and the keep-alive deadline are managed by hand. If the header deadline is not replaced after the first answer, a kept connection dies early. With --header-timeout 1 and --keep-alive-timeout 30, the test sends one request, reads a 200 and sleeps 2500 ms. That is past the head limit and well within keep-alive. A second request must then still be echoed. IdleKeptConnectionIsClosed already covers the opposite side.

The third corner is queue order. AFullCallQueueAnswers503WithRetryAfterWithoutCallingTheExtension shows refusal but not order. With --threads 1 and --max-queue 3, I hold one call. Then I connect three clients, pausing 200 ms after each so the host reads and queues the call. A fourth request must get 503. After Release, the held call answers "released" and each waiting client gets "logged". The whole record must match exactly: the extension version, the held call, its end, then first, second and third. Comparing the full record also shows that the refused call never reached the extension.

The fourth corner is a large answer to a slow reader, which the non-blocking send exists for. The answer is 12 MiB, larger than the socket buffers. With one thread, the extension writes the body while the client is not reading. After WaitForRecord sees the call, the client waits another 500 ms before it reads. Every byte must follow the repeating 'a'..'z' pattern, checked by index so a failure reports where. Then an echo call must return 200, which shows that the single thread is free again once the big answer has been read.

Outside this file, the access log has to change too. An answer now takes the current log file when it begins and writes its line once it is sent, so a rotation in between cannot move the line into the new file. TAccessLog hands out a shared TAccessLogFile that closes once nobody holds it. That has its own test, in the access log's test file, next to the existing reopen test. The fixture helpers used here, such as Release, WaitForRecord, Record, and the big and log queries of the test extension, probably exist already. I still need to check that big= produces exactly that letter pattern.